On the server (Postgres) the board's periodic refresh reads the day's orders, items and counters on the window's own thread and connection. While a read is slow, or the server is unreachable, the whole window stalls on every timer tick. Failures also interrupt the user each time they happen. The refresh should do its reading in the background on a connection of its own, and the grids should update when the answer arrives. A refresh that comes back after the user has run a query must not overwrite it. A connection failure should be reported once per outage.

Today `timerTick` goes through `shuaxinmain` for the head office, and through the branch path otherwise. Both end in `BoardRefresh::run`, which in the same call looks for changes, runs the order and item statements on `db`, and pushes the rows into the grids. On the server that is a network round trip, or several, on the GUI thread every tick. If the connection drops, `shuaxinmain` catches the `DbError` and shows a message box, and the next tick does the same. The counters are a separate synchronous read in `showCounters`.

I want the read and the display split apart. `BoardRefresh` already points that way: `run` can be reduced to `readBoard` followed by `apply(BoardRead, …)`, where `apply` only touches the grids and `shows()` tells whether a whole read is needed. With that, a feed object can own a thread and a connection opened with `data.openMainAgain()`, run the read there, and hand back a `BoardRead`. The board then calls `apply` on the GUI thread. I keep the old synchronous path for the non-Postgres case, since that database is local and the blocking hardly matters. Only `timerTick` branches on `isPostgres()`.

The feed is created lazily on the first tick. A tick that finds it busy just returns, so requests never pile up. The request carries everything the read needs, captured on the GUI thread: the filter forced to today, the business day, the commission mode, the branch for counters and for the change signal, and whether the read must be whole (`!m_refresh.shows(...)`). Counters come back in the same read as an optional. I add a `showCounters(const TodayCounters&)` overload so the labels are filled without another query.

The awkward part is staleness. The user can press 查询 while a read is in flight, and then the grids show a query, not the day's refresh. I add a view counter `m_view` and bump it wherever the grids stop showing the refresh: in `Button1Click`, and when `shuaxinmain` gives up on an error (both already call `m_refresh.forget()`). Each request records the view it was asked for. An answer for an older view is dropped, and since `forget()` cleared the shown view, the next request is whole. Errors set `m_feedFailing`, so the message appears once until a read succeeds again. If `apply` reports it could not merge, I return without touching `m_lastFilter` or the counters. Around `apply` I clear `m_opened` so grid selection handlers don't react to the reload. After a reload the remembered order is reselected. After a partial merge the lines grid is reloaded only if the current row's order is no longer the one it shows, or is among the changed numbers. A `DbError` there is swallowed rather than shown on every tick.

`m_feed` is a `unique_ptr` to a type that is probably only forward-declared for the header. So the destructor has to be declared in the header and defaulted in the source. I also expose `feedReads()` so tests can observe the feed.

A test should pin down several behaviours. Ticks while a read is in flight do not start another read, which `feedReads` can show. An answer arriving after `Button1Click` leaves the query's rows alone. Repeated failures produce a single message, and a later success resets that. A partial answer updates only the changed orders and reloads the lines grid only when needed.